The command line tool has no bash completion, and its options are listed by hand in several places (the parser, the help text, the manual page), which can drift apart. A long option must also be typed in full. I want one description of the commands and options that everything is built from, with a bash completion that offers commands, each command's options and files. Unique prefixes of long options should be accepted, and an ambiguous prefix should name the options it could mean. The manual page must keep an entry for every command and option. Running `quillmar` with no command should say so plainly.

Today ParseCommandLine matches long options only by their full name. Something like `encrypt-text --password pw` is refused with "'--password' is not an option of encrypt-text". Knowing which options exist, which take a value, which have a one-letter form and which commands accept them is probably spread over the parser, the help text and the manual page. Adding bash completion by hand would make one more copy to keep in step, so I want that knowledge in a single table.

I will put it in `cli/Options.h` as `kCommandSpecs` and `kOptionSpecs`. Each command spec has a `name`. Each option spec has a `name` and an optional `letter`, plus whatever the parser needs: whether it takes a value and which commands accept it. The parser reads this table, and the bash completion script is generated from it at build time rather than written by hand. Checking the manual page against the same table in a test is simpler than generating the page, and it keeps the prose in the page hand-written.

With the table in place, prefix matching is a small step. A prefix that matches exactly one long option resolves to it. One that matches several is refused with "option '--password-f' is ambiguous: --password-fd, --password-file". The old refusal row for `--password` no longer fits, because that word is now an ambiguous prefix rather than an unknown option. I replace it with the `--password-f` case, which pins the wording and the order of the listed candidates. The other refusals, such as "--quiet takes no value", "not an option of save-key" and "give one password option, not two", should still hold. I also want a plain run with no command to exit with status 2 and print "no command given (quillmar --help shows how)". The refusal test expects that line followed by "The window is started as Tessarine.", so the no-command path has to print both lines.

The completion has edge cases. Options that take a value should be offered with a trailing `=`, as in `--password-fd=` and `--password-file=` for `--pa`. Options placed before the command have to be skipped when finding the command. Bash splits `-k=k` into `-k`, `=` and `k`, so `-k = k decrypt-text --q` must still find decrypt-text and offer `--quiet`. An empty word offers the six commands. After `save-key -` only the options save-key accepts appear, which are `--password-fd`, `--help` and `--version`. A plain word completes to file names. After `--password-fd` the value is a descriptor number, so the typed `0` is returned rather than file names.

Other files need changes too. The build must define `QUILLMAR_MAN_PAGE` for the test. It must also generate `completions/bash/quillmar` under the build directory that the test reaches through `$B`, and probably install it. The manual page needs a `.TP` entry for every command and every long option and letter.

For tests, one reads the manual page. It collects the words on the line after each `.TP`, with `\-` read as `-`, and checks that every command name, every `--name` and every `-letter` is there. Another sources the generated script in bash inside a temp directory holding a file `a`. It sets `COMP_WORDS` and `COMP_CWORD` the way bash does, calls `_quillmar`, and compares `COMPREPLY` for each case above. The parse-refusal table gains the ambiguity row, and the refusals test gains the no-command row.